Several source files, this requesters file among them, have lines that run past the project's column limit. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated changes and makes a formatting check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour. Later diffs would then only show real edits, and an automated format check could pass cleanly.

The requesters code works. The problem is only layout. In messageRequester, the setDefaultButton call runs past the column limit. So does the setCurrentColor call inside the colorRequester lambda, which builds a QColor from the answer's colour byte by byte. The fileRequester parameter list overflows on its second line. answerNextRequester is a one-line body that is too long to stay on one line. The formatter wants each of these wrapped: long calls break after the opening parenthesis with a four-space continuation, the parameter list puts flags on its own aligned line, and the over-long function body gets its own braces and lines.

The fix is to apply the formatter's output exactly, not to wrap by hand to my own taste. Hand-wrapping would just be rewritten on the next format run. The same applies to the other files touched alongside this one. In some of them lines that were needlessly split get joined again, such as openWindow's declaration and the ButtonGadget initialiser list. Short bodies such as clearRequesterAnswers already fit and stay as they are. Nothing about logic, argument order or expressions may change. The default-button index clamp with std::min and the colour shifts and masks must stay identical token for token.

There is no behaviour to test. The check is that the project still builds, that existing requester tests still pass, and that re-running the formatter over these files leaves them untouched.